Some code in this area crams a whole statement onto one line, such as a condition followed by its return, or a loop header followed by its body. Elsewhere, overlong lines run past the usual width. That makes it harder to read and to review in diffs. The code should be reformatted to the project's consistent style, and its behaviour must not change at all.

In sums_bit_boxes, the lane_control_on == 1 branch puts its `if` and the whole `return CvSet{...}.contains(cv)` on a single line. The neighbouring firmware_number == 5 branch already puts the return on its own line. In bit_box_values, the `for` loop and its body `boxes[7 - i] = bits[i] == u'1'` also share a line. In the file-choice code nearby, one-line function bodies, the `case` labels in companion_name, and long lambdas passed to rows.push_back get the same treatment. I only split and rewrap lines and realign the trailing comments on the Row members. I don't add braces or touch any tokens, and that is why it stays a pure whitespace reformat.

The risk is silently changing meaning. I need to check that each `if` and `for` still governs exactly the statement it did, so that the CvSet lists and ranges, the bit-order mapping in bit_box_values, and the ternary in companion_name stay identical. A test needs no new logic. The existing tests should pass unchanged, and probably a check that the reformatted file compiles to the same behaviour is enough.